There is no way to load an existing tone recording into the application. Users can record and save, but a recording file already on disk cannot be read back in. We want an "open tone recording" command that brings up the platform's own file chooser, filtered to the usual audio formats with an "all files" fallback. It should start in a sensible folder and do nothing if the user cancels.

The modal service header already routes message boxes, the save dialog and the print dialog through public entry points that set up a modal scope. Each calls a protected virtual hook that a platform backend overrides; the base hook returns nothing. There is no counterpart for choosing a file to read, so the command handler that will decode tone recordings has no way to ask the user for a path. I'll mirror the save-file pattern: a small request struct holding a title, a list of filters (the first one being the tone-recording pattern) and an initial directory. I'll add a public openFileName that returns an optional path, and a virtual showOpenFileDialog whose default returns nullopt. That way headless builds and tests simply see a cancel.

Other changes follow. ModalService.cpp needs openFileName wrapping the hook in a ModalScope. The Qt backend overrides the hook with an existing-file QFileDialog and encodes the chosen name for the filesystem. Tests should check three things: the default hook yields nullopt, a fake override's path is passed through, and the modal scope is held during the call.